The relationship commands are missing from dispatch: between all individuals, within a group, between two groups, average between groups, and average relatedness. The menus and the command line cannot run them. They should dispatch like the inverse of A, structure and matrix T commands already do.

The command table kHandlers maps command identifiers such as kCmdInverseA, kCmdStructure and kCmdMatrixT to their handlers. The five relationship commands have no entries, so nothing routes them, even though the CLI and the document's Save As will now ask for them. I will include the relationship_commands header and add five Entry rows that point at OnBetweenAllIndividuals, OnWithinAGroup, OnBetweenTwoGroups, OnAverageBetweenGroups and OnAverageRelatedness.

There is a catch. Those handlers record the command that ran, probably for lastCommand and the remembered inputs. They do this through their own constants, kBetweenAllIndividualsId and the others, because they cannot see the command table. Those constants could drift from the kCmd values. I could make the genetics code include the app commands header, but that reverses the dependency. A static_assert next to the table that each Id equals its kCmd keeps the layers separate and fails at compile time. Tests should confirm that each CLI relationship command writes exactly what Save As writes after the same command.